The emitter, object, item and sprite maps each carry their own copy of the same add, remove, register, unregister and resize logic over the shared cell grid. Only the item and sprite maps sort their buckets. The copies can drift apart and fixes have to be made four times. I want one shared implementation with unchanged behaviour: same duplicate and null handling, same cell filing, and same depth ordering for the maps that sort.

Today zItemMap and zSpriteMap each implement AddX, RemoveX, RegisterX, UnregisterX, DepthSort, SortAll and Resize. The bodies are nearly identical. Add returns early on null or an existing entry (Find returns 1 or more), pushes onto Cells.List and registers. Remove finds, unregisters and calls RemoveAt. Resize unregisters every entry, calls SetSize, re-registers them all without sorting, then sorts every bucket. The only real differences are the per-type CellOf and SortKey functions. The emitter map's header follows the same pattern, and its implementations probably repeat that logic too. I will move all of this into the common base as AddToLayer, RemoveFromLayer, RegisterInCell, UnregisterFromCell, SortCell, ResizeGrid and SortAllCells. CellOf becomes virtual, and the maps that sort supply SortsBuckets and SortKey.

For the emitter map, the public methods become one-line forwards, and CellOf gains override. Emitters pass false for sorting and keep the default SortsBuckets, which presumably is false, so they stay unsorted. I still need to check that the base declares CellOf virtual with a matching signature, and that the emitter map's old out-of-line definitions are deleted so they are not defined twice. Tests should pin down that a duplicate or null add is ignored and that Resize re-files emitters by (GetX, GetY).